Files opened by double-clicking an entry in the Load/Save list never show up in the recent-files menu. Only files opened by path, such as from the command line or by drag and drop, get recorded. Every way of opening a file should count as recent, so users can reopen whatever they worked on last.

Right now `openPath` adds the path to `RecentFiles` itself. It does this after checking that the selected nation and the workspace's current nation both match the target. `TarnListBoxDblClick` opens the file through another route, so nothing records it. Both routes end in `showOpenedFile`, so I move the recording there. Then every successful open registers once and `openPath` goes back to returning its match check. The catch is the path: `showOpenedFile` has no QString, only the document's `std::filesystem::path`. I convert it with `fromStdWString` on Windows and `QFile::decodeName` on the native bytes elsewhere. Then I pass it through `QFileInfo::absoluteFilePath` so entries look the same whichever route made them. The `recentfiles.h` include moves with the logic.

I still need to check that `showOpenedFile` only runs after a real successful open. Otherwise a failed open could land in the list. The test goes in the existing recent-files test. It selects row 4 of `TarnListBox`, calls `TarnListBoxDblClick`, and checks that the first recent action reads "&1 " followed by the full path to `obat005.obf` in that directory.